In the playlist chooser, long playlist names are cut at one end only. Names that share a start, like "Long play 1" and "Long play 12", end up looking the same and can't be told apart. Long names should be shortened in the middle instead, so that both the start and the end stay visible.

Today the chooser row calls fitText with keepEnd false. fitText binary-searches the number of bytes to keep and cuts at a character boundary through utf8Boundary, so it keeps only the front of the name. Names that differ only at the end collapse into the same truncated string. Passing keepEnd true would just move the problem onto names that share an ending. So I want a middle cut: keep about half of the kept bytes from the front and the rest from the back, with "..." between them. I'll write a sibling of fitText that reuses textWidth, isUtf8 and utf8Boundary, and runs the same binary search over the kept byte count.

For the tail, I take the start offset as size − n/2. In UTF-8 text I advance that offset past continuation bytes (top bits 10), which keeps the tail from beginning mid-character. Text that already fits comes back unchanged. When nothing fits, low stays 0 and the result is just "...". The chooser then calls the new function. The header gets a declaration next to fitText.

Tests should pin down four cases:
- a name that fits is returned as is;
- a long ASCII name keeps both ends and fits the width;
- multibyte names never split a character on either side;
- a width narrower than the mark still returns "...".